The "problems" case in the import-file mapping test keeps its input lines in one long list and the preview rows it expects in a second list far below. Nothing ties a line to its expected row except the row numbers and end-of-line comments. Adding or reordering a case means editing both lists and keeping them in step by eye, and a slip gives confusing failures. I want each problem line written next to the preview row it should produce, or marked as giving no row, with the same cases and the same expectations as today.

Today `mappingAndProblems_data` builds the "problems" row from two hand-written `QStringList`s. The first has the title line "货号|名称|数量" and thirteen data lines, each with a comment explaining it. The second has eleven expected preview strings, because two of the lines, "||" and "||5", produce no goods row. You can only see which expectation belongs to which line by counting lines and reading the row-number prefixes such as "2:" and "14:". The two lists also have different lengths, so they cannot be read side by side.

The cleanest fix is a local array of pairs. Each entry holds the input line and its expected preview string, with a null pointer meaning "no goods row". A short loop then fills `lines` and `preview` from the array. This keeps the row going to `QTest::newRow` exactly as before: the same column lists, `0` for the title row and `QList<int>{0, 1, 2, -1, -1}` for the mapping. I could instead give each case its own data row, but the test is meant to check one whole file with many problem lines and its numbering. Splitting it would change what is tested, not just how it reads. Storing `const char*` literals and converting with `QString::fromUtf8` keeps the Chinese text and the fullwidth parentheses as plain UTF-8 source text.

The main edge case is numbering. The preview strings still carry the source line number, and the lines with no row still count. So " D15 | 钉 | 3 " must still expect "14:", and the null entries must stay in the array in their place, not be dropped. The loop only skips appending a preview when the pointer is null. It always appends the line, which keeps the lines in their order. The "D11|!#N/A|2" input and its "#N/A" preview must both stay as they are, whatever the "!" prefix means to the test helper. I am moving the comments onto the entries they describe, and I am dropping those that only repeat the message text next to them.

Nothing else in the test has to change. `mappingAndProblems` still reads the same columns. I am making the same kind of tidy-up in the statistics window test, where the loop now pairs each file suffix with its expected magic bytes instead of branching on the suffix. That check folds into a single `QVERIFY2`.

The test should pin down exactly what it did before. That means thirteen input lines after the title, eleven preview rows in the same order with the same text, and the same source row numbers. The two non-goods lines must still give no row, and the trimmed line must still be reported as row 14. If the rebuilt lists differ in any way, the test becomes weaker without anyone noticing. So I will check that the rebuilt row still passes against the current importer.